The field readers in SourceReader, which read text, whole numbers and arrays, each repeat the same steps. Each looks up the key, works out the field path and reports "missing" when a required field is absent. Because of that, the three copies can drift apart, for example in the message text or in when "missing" is reported, and any new kind of field reader would have to copy the block again. I want that presence handling to live in one place, so every reader reports absent fields the same way. Readers should behave exactly as they do today.

Right now `text`, `whole(object, …)` and `array` each build `fieldPath` with `child(path, QLatin1String(key))` and look up the key on the object. Each checks `isUndefined()`, reports "missing" only when `required` is true, and then returns `std::nullopt`. Only after that do they diverge. `text` checks `isString` and reports "must be text". `array` checks `isArray` and reports "must be an array". `whole` hands the value to the `QJsonValue` overload, which handles range checking. The duplicated block is small, but it is the part that has to agree everywhere.

I'll pull the lookup and the absent check into a private helper, `field`, that returns `std::optional<QJsonValue>`. It takes the already-built `fieldPath` rather than the parent path. Each caller still needs `fieldPath` for its own type-error message, so computing it once in the caller and passing it down avoids building it twice. An empty optional means "absent", and the problem is already reported if the field was required. Each caller then just returns `std::nullopt` and does its type check on the dereferenced value. I considered having the helper also take an expected-type predicate and message. I'm not doing that, because `whole` doesn't type-check at that level: it defers to the value overload. Folding type checks in would force an awkward special case.

The edge cases to keep are the ones the duplicated code already handles. An absent optional field must produce no problem and `nullopt`. An absent required field must produce exactly one "missing" at the child path. A present field of the wrong type must still reach the type check. JSON null is not undefined, so a null value counts as present and is still rejected as "must be text" or "must be an array". The helper must test only `isUndefined`, not `isNull`. The `object` readers and the value overload of `whole` stay as they are.

Tests should cover each reader in three cases: a required absent field gives one "missing" at the right path, an optional absent field gives no problem, and a null or wrong-typed value gives the type message. `whole` on an absent optional key should also report nothing.